The sensitivity export says the 95 % intervals come from Fisher's z with n − 3 − k degrees of freedom. The ranking now computes them another way, with resampling over the rows, so this note no longer matches. The exported note should state the real interval method, including its assumption that rows are independent draws. The list of unstratified inputs should also leave out repeated draws, because those are no longer ranked.

Today `sensitivity_note_json` puts the Fisher's z description into the "method" string. The numerics side is moving to a bootstrap over the rows: each replicate resamples with replacement, recomputes every index on the resample's own ranks, and takes nearest-rank percentiles on the atanh scale. `rank_run` now passes the run's seed and `kRankReplicates` into it. So I split the text. "method" keeps what the indices are and the negligibility rule (|PRCC| < 0.1 or the interval holds 0). A separate "interval_method" field says how the intervals are made. I build that string from `mc::kRankReplicates` so the reported count cannot drift from the constant, and I mention that the resamples come from the run's seed, so the numbers can be reproduced. It also says outright that rows are taken as independent draws, because that is the assumption the bootstrap makes. The HTML report's wording changes the same way.

`rank_run` now skips inputs marked `repeats`, since a copy of a column would be collinear with it. A repeated draw therefore should not appear under "unstratified_inputs" either, even if it is unstratified. I filter on `unstratified && !repeats`, the same test the HTML section uses. A test should check that the JSON carries the replicate count and that a repeated unstratified input is left out of that list.